Setting EW or NS on a track record from one-character text misbehaves on odd input. A NUL byte is stored but then reads as empty and the field reports null. A run of stray UTF-8 continuation bytes, or a lead byte followed by too many of them, counts as a single "character" longer than the slot, so the stored value is clipped mid-sequence. The EW and NS columns are meant to hold exactly one character. Any well-formed UTF-8 character should be kept whole. Any other byte, NUL included, should be kept as one byte and read back exactly.

Today `leftChars` counts characters by advancing one byte and then skipping every following byte of the form 10xxxxxx. That rule never checks that the first byte is a valid lead or that the run has the right length. A lone continuation byte followed by more continuation bytes, or a 0xC3 followed by five of them, comes back as one "character" of arbitrary length. `setShort` then copies at most four bytes of it into a `char[5]` zeroed with memset. The result can be a truncated sequence that is neither the input nor valid UTF-8.

The second problem is that the slot is NUL-terminated. `ew()` and `ns()` build a string_view from the char array, so they stop at the first zero. `isNull` for EW and NS tests `m_ew[0] == 0`. A value that really is a NUL byte therefore disappears and the field reads as null, even though the CSV held something in that column.

I want `leftChars` to define a character precisely. A well-formed UTF-8 sequence is one character. Every byte that does not start one is a character on its own. For that I need a helper that returns the length of the well-formed sequence at the start of the text, or 0 if there is none. It has to follow the strict rules. Leads 0xC2–0xDF give 2 bytes, 0xE0–0xEF give 3, and 0xF0–0xF4 give 4. C0, C1 and F5 and up are rejected. The second byte is restricted to A0–BF after E0 (no overlongs), 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4 (nothing above U+10FFFF). The remaining bytes must be continuation bytes. A sequence cut off by the end of the text is also invalid. `leftChars` then advances by the maximum of 1 and that length. Under this rule one character is never more than four bytes, so the copy into the slot no longer needs clamping. The helper is only ever called with a non-empty tail, because the loop guards on `pos < text.size()`, so reading byte 0 is fine.

For storage I'll replace the `char[5]` arrays with a small struct holding four bytes and an explicit `uint8_t` size. The struct is private in the class, so `setShort` becomes a static private member instead of a function in an anonymous namespace. It resets the slot, copies the bytes and records the size. `isNull` for EW and NS becomes `size == 0`. The header's `ew()` and `ns()` build their string_view from bytes and size, so an embedded NUL survives. The copy constructor can copy the two structs as members instead of memcpy-ing arrays. The header comment on `leftChars` needs to describe the new rule. While I'm in this code I'll also reflow the field-name table and the one-line accessors; their behaviour does not change.

I chose explicit lengths over keeping a terminator and special-casing NUL. Any sentinel would collide with some legitimate one-byte value, and the size field costs nothing. Validating the whole sequence up front is also better than patching the old continuation-skipping loop with a length cap. A cap would still accept overlongs and surrogates as single characters.

Tests should pin down these cases:
- `leftChars` on a bare run of continuation bytes returns one byte.
- A two-byte character such as "é" and a four-byte emoji come back whole.
- A lone 0xC3 at the end, an overlong C0 80, and a surrogate ED A0 80 each yield a single byte.
- `setEw` with a one-byte view holding NUL is not null, and `ew()` returns a view of size 1 containing 0.
- An empty value is null.
- A copied record keeps both EW and NS exactly.